The test suite reads heavier than it needs to. Checks for an expected failure take three lines: a named result, an assertion that it failed, then a look at its error. The suite should state each expected failure as one plain check, without weakening any test.

In the cross-volume move test, the refusal case stores the result of moveItem(disk.path(), "again", small, {"file"}) in a local. It asserts the result is not ok, then compares error().kind with MoveFailure::Kind::noFreeName. The name is used only in the next two lines, and the ok() check only guards the error() call. I want one EXPECT_EQ on moveItem(...).error().kind. The same tidy applies to the other tests that use this pattern, such as readFileFlags with EBADF and openParentDirectory with ELOOP.

The risk is a move that wrongly succeeds. Before trusting the shorter form, I need to check what the result type's error() does on a success value. If it aborts or throws, the test still fails loudly. If it is quietly undefined, I should keep the guard. The checks around it stay as they are: readFile(disk / "again") must still read "again", so a refused move leaves the original in place. The taken snapshot from listTree(small) should also stay.